A cragfield run with --headless has no window and no Escape key, so a command line with nothing to end it runs forever. Such a command line should be refused with a clear message. A headless --screenshot with nothing else to end it should draw just that one frame and stop.

Right now parseOptions checks option conflicts such as --frame-ms against --video, and --benchmark-json without --benchmark. After that it sets options->frames from the count, and a benchmark without a replay gets benchmarkDefaultFrames. Nothing asks whether a headless run can end. So plain --headless, or --headless with only --record or --video, starts a run that nobody can stop. The end conditions are --frames, --benchmark, or a --replay whose file ends the run. I compute that once, as a single boolean. If a headless run has none of them and no --screenshot, I refuse it with status 2. The message names every way to end the run, so the user sees at once what to add.

A headless screenshot with no other end is set to exactly one frame. I do that after frames is taken from count, so it is not overwritten. An explicit --frames still wins, for example 7 with a screenshot. Windowed runs are left alone, because Escape ends them. The existing test that parses bare --headless must now pass --frames. A new test should cover each case. Screenshot alone, and screenshot with --record, each give 1 frame. Frames 3 and benchmark keep their counts. Replay, and a benchmark given a flight file, leave frames at 0. Bare headless, headless with record, and headless with video are refused with the message at the start of the errors.